The auto events file (auto_events.csv) has two gaps. When a save's file names the same event on two lines, the load should refuse it: the game writes one line per event, so a repeat means the file was not written by the game, and a fatal error should name the file, the line (counting from 1) and the event. Pairs the game wrote must still load back and save again byte for byte. Also, empty lines should be logged the same way wherever they fall: in a file of nothing but empty lines, with any mix of line ends, and after the last pair.

The repository keeps only the first option for an event: AddIfNew with 12 given twice leaves {12, 3} and drops {12, 9}, so the written file holds three lines. On a save's load, though, a repeated event is probably just skipped or overwritten, with no error. That hides a broken save behind a quiet choice of one of two options. A scenario's file can keep the tolerant behaviour. A save's file, loaded with the flag that marks it as a save, should end in a fatal error at the repeating line, with the text "auto_events.csv at line N (counting from 1) names event E a second time". That matches how other save files here report lines they refuse.

I will check for the repeat where each pair is parsed, using the same lookup that AddIfNew relies on, so "new" means the same thing in both places. The check must not touch the writer or reorder pairs. Pairs stay in the order first seen, including negative events and options. The test builds a repository from pairs that include -4;0 and 7;-1, saves it, loads it as a save, expects the three pairs in order, saves again and compares bytes. It then appends "8;1\r\n7;2\r\n" and expects a FatalExitError whose message names line 5 and event 7. That pins down both the line counting and the fact that 8;1, which is new, passes.

The empty-line logging probably only counts empty lines that come before a later non-empty line, or misses lone "\r" endings, so trailing blanks and all-blank files are under-reported. The counts I want to pin down treat the piece after the final line end as one more empty line: "\r\r\r" logs four, "\n\r\n\r" logs four, "12;3\r\n\r\n\r\n" logs three, and "12;3\r\r\r\r" logs four.

Mixed "\r", "\n" and "\r\n" must each end exactly one line, with "\r\n" never counted as two. The existing bound on logged empty lines, which collapses the rest into one counting line, has to keep working for trailing blanks too. The existing tests for comments, lone ids and the empty-line bound should pass unchanged.